The soil state still holds two constituent arrays that belong to quality: the groundwater constituent concentration and the first contaminant's load-map values. Because of them, quality code reaches directly into soil state. Ownership should follow use, so soil carries only soil data and quality owns its own constituent inputs.

Today soil_state declares gw_con_conc, a [constituent][cell] concentration in g/m3, and contam_map_values, the per-cell load-map values allocated as "contam_map". Both are filled by the quality startup path. The mapping-table targets point at var->soil->gw_con_conc, and malloc_basic_constituents allocates var->soil->contam_map_values. As long as these stay in soil, the quality sources need the full soil header. I am moving both into quality_state next to contam_map_fp, which the load map is read from. That lets the quality files include only the soil view and con-handover headers. Soil keeps ov_exfil_con_mass and the exfiltration volumes, because the soil step writes those.

Every remaining reference to var->soil->gw_con_conc or var->soil->contam_map_values must now point at var->quality. That includes the exfiltration code, which probably still reads the groundwater concentration and needs a look. The allocation keeps its name and its alloc_once guard. Tests should pin down two things: the table's fifth column lands in quality->gw_con_conc and is zero where the table is silent, and the load map still replaces only the first contaminant when opened through quality->contam_map_fp.